When the live cursor follows the engine on a sheet that shows only the table view, every small move of the live marks makes the tab redraw and repaint the whole picture. Before that it lays out all the table's texts again and measures their widths again. With a big table and live data arriving often, this uses CPU and can make the view stutter. The wanted behaviour is that a move of the live rings on a table-only view redraws and repaints only the affected part of the picture. The result must look exactly as a full redraw would.

Today TTab::Render always does the same work. It fills the whole OffScreen image with the background colour, calls DrawTable (which lays out its texts internally), draws the graphs if shown, then the sheet tabs, title line and hot zones. It then calls repaint() with no region. paintEvent ignores its event and copies the entire OffScreen image at (0,0). MeasureStyledWidth asks QFontMetrics::horizontalAdvance every time, so each frame measures the same few hundred strings again. A live-cursor tick that only moves three rings pays for all of this.

The core side is changing in the same effort. The live cursor now reports the boxes it leaves and reaches as redraw areas with RedrawFlag::Areas. The tests expect that flag alone when only the table shows, and RedrawFlag::Picture when a graph is visible. DrawLiveRings now draws from the table's LiveRings list. My part is to honour that request in the widget. I can do a partial render only when OffScreen already holds a complete picture, when the request is exactly Areas, and when ShownViews() is exactly TabView::Table. A graph also shows the live point, so any other view still needs the whole picture. I'll track the first condition with a drawn_ member.

In a partial render I build a QRegion from RedrawAreas. Text of a value or head can reach past its cell. So I widen the region through TableAreaToDraw, which also takes in the texts that reach into those areas, and clip it to the OffScreen size. I set that region as the canvas clip and fill the background only over its rectangles. Then I run the same drawing sequence as a full render, so the pixels inside the clip match a whole picture exactly. I could try to redraw only the rings, but overlapping text, selection outlines and hot zones would then come out differently. Clipping the normal sequence is simpler and stays correct.

Laying out the table's texts is the expensive part, and between a full picture and a ring move nothing in them changes. So I split the layout out as TablePictureTexts and keep its result in tableTexts_. A full render recomputes it: an empty vector when no current sheet is shown or the table view is off, otherwise the layout. A partial render reuses the stored texts, and DrawTable takes them as an argument. For full pictures I cache MeasureStyledWidth results in a QHash keyed by text, one for each font size, bold and italic. The size is clamped to at least 1 so the key stays sane. The cache is bounded at 8192 entries per font and cleared when full, so it cannot grow without limit while texts change.

On the screen side, a partial render calls repaint(area) instead of repaint(). paintEvent then walks e->region() and copies each rectangle from OffScreen to the same place. A narrow band of rows copies directly, and the whole image is no longer pushed for a tiny change. The caret drawing after the copy stays as it is.

Tests should pin down the core contract. A move asks for areas that cover every ring left and every ring reached. A move that keeps the live state does not ask for the +/- step button box. Stopping the engine asks for both the old rings and that box. With a graph shown, the request includes Picture. The widget path itself is best checked by comparing a partial render against a full one pixel for pixel, if the test harness allows it.